The routine that writes a save file does everything in one long body. It resolves the target, checks the old file or creates the folder, lays out the blocks, builds the header and slot table, and streams the blocks through a temporary file. Error codes are set by hand at many early returns. This makes the routine hard to read, review and change without breaking one of its failure paths. I want it split into clear, separately understandable steps. Every result code, error number, path and byte written must stay exactly as it is today.

Today `WriteSaveFile` starts by calling `platform::ResolvePath`. If the name is found and is a folder, it fails with `kErrSaveOpen` and `EISDIR`. If it is found and is a file, it records the real path, opens it read-only (failing with `EACCES`) and runs `CheckOldFile`. If it is not found, it creates the folder path and passes on that error. Any other status maps to `EACCES` for `kRefused` and to `EIO` otherwise. After that it builds the block plan from `old.blocks` plus the pending slots the file did not hold, and fills a header whose slot table fails with `EFBIG` once an offset passes `UINT32_MAX`. It then writes through a `FileWriter`, copies old ranges or writes pending blocks, commits, and aborts on failure.

Nothing here is broken. The problem is shape. Each stage sets `result.code` and `result.error` inline in nested branches, and the stages share locals such as `exists`, `real` and `old`. That makes it easy to miss which stage owns which error. I want four file-local helpers in an anonymous namespace: one that opens or prepares the target, one that plans the blocks, one that builds the header, and one that writes the blocks. `WriteSaveFile` then reads as a short sequence of steps.

The open step returns its code and fills `result->error` and `result->path` itself, so the mapping to error numbers stays in one place. I flatten the branches into early returns: not-found first, then any status other than `kOk`, then the folder check. The outcomes are the same because the folder check only mattered inside the `kOk` case. One small difference: on the not-found path the created-folder error is now stored even when it is zero. That should match the default, but it is worth a glance at how `SaveWriteResult` initialises `error`.

I considered having the header builder set `EFBIG` itself. Instead it returns a bool and the caller picks the error, which keeps the builder a pure function of the plan and the block count. For the same reason I compute the block count outside the builder (the old count when the file exists, plus `appended`), so the builder never needs `exists` or `old`. The header is now zeroed with `memset` instead of an initializer, and its size is passed as `kSaveHeaderSize` because the writer helper only receives a pointer.

The writer helper reports failure through an `int* error` that it sets to the writer's error or `EIO`, and the caller sets `kErrSaveOpen`. I compute the leaf name from `result.path` when the file exists. That path equals `real` at that point, so a name that differs only in case is still written where the file really lives, and I add a comment saying so. The helper still closes the old file before committing, as today.

Tests should cover each failure: a folder at the name gives `EISDIR`, an unreadable existing file gives `EACCES`, a refused resolve gives `EACCES`, and other resolve failures give `EIO`. A failing `CheckOldFile` should return its code unchanged. A missing folder should be created. A case-mismatched name should overwrite the real file rather than create a second one. Block order, table offsets and the header's block count should stay identical for both new and existing files. If it is practical, a plan whose offsets pass 4 GiB should yield `EFBIG`.